The amount conversion in the backup/REST execution window's Calc step does not take the configured conversion factor into account. The converted amount shown in MONTOS should use the global conversion factor, so users see correctly converted values instead of ones computed without it.

Right now Calc calls Update, turns the double in loc_.MONTOX into text with runtime::RealToText, and passes only that text to ConvierteMonto. The result is parsed as a Decimal. If parsing succeeds it is formatted with "n-15.2"; otherwise the raw text, such as "Error", is kept. Either way it is fitted to 20 characters in MONTOS. The factor that should drive the conversion never reaches ConvierteMonto from here. The factor lives in GLO::FACTORC, so I pass it as a second argument rather than have ConvierteMonto read a global, which keeps the function easy to test.

That means ConvierteMonto's signature changes elsewhere, and every other caller needs a look. I also bring the EjecutaBCKRESTControls namespace into scope in the anonymous namespace, probably because the updated code depends on names from it. The "Error" fallback and the formatting stay as they are. A test should pin that MONTOS reflects FACTORC for a known MONTOX value, and that an error result still shows "Error".